The trace list shows raw LIN bytes and a frame verdict, but it ignores any loaded LDF. Users want the list to read rows against the LDF: a column that names each frame as the LDF defines it, a Check verdict that takes the LDF into account, and data-byte tool tips that list the LDF signals covering that byte with their values. Without an LDF, the list should behave as it does now.

Today the column table gives each column a text function that takes the entry and a CellScratch, which only holds a character buffer of FrameVerdict::kTextSize. Tool tips are built from the entry alone. So the Check column calls CheckFrame(entry) with no description, and nothing in a cell or tip can reach an LDF. Check is the last column before Count. To add a Frame column after it, I add an enumerator before Count. Its text needs the LDF, so CellScratch gets a nullable const LdfModel pointer that defaults to none. That keeps the text-function signature as it is, and every existing text function keeps its signature. Tool tips have no scratch, so their function pointer gains an explicit LdfModel argument, and every tip function has to take it, including noTip.

A forward declaration of LdfModel is enough in the header. Every caller that fills a CellScratch or calls toolTip must now pass the model. That means the list model (which stores a LinDescription), the row sort (which needs its own pointer so sorting on Check or Frame agrees with what is drawn), and any other users, which still need a look. With a null LDF, tests should show Check and the tips exactly as before. With an LDF, they should cover the Frame text, the byte-signal lines appended only for data slots, and the sort order on Frame.